When the player fails on a movie, the line it writes to stderr says only "Vexo Error: Not a Vexo file." or something like it. It does not say which file, which matters when several movies are on the command line or an offset is given. When the window or the blit buffer cannot be made, the toolkit's reason is also lost. A /T sound-track ID that the movie does not carry, or carries only on a track that cannot be played, makes the movie play silently with no word of why. The terminal output should say all of this, and the message boxes should keep their texts as they are.

Today `Fail(text)` prints `kErrorCaption: text` to stderr, shows the same text in a box, closes everything and returns `kError`. It is called for the source failing to open, for `MovieOpen` failing, and for the blit buffer failing. `Run` prints a bare "Error creating window." when `WindowCreate` returns null. None of these says which movie was involved or why the platform layer refused. After `MovieOpen`, a /T ID that matches no track leaves `movie_->soundTrack` at 0xFFFFFFFF, and the movie just plays without sound.

I'll keep the box text fixed, since tests and users depend on it, and make only the stderr line richer. `Fail` takes a `platformFailure` flag that defaults to false, so existing callers stay as they are. The line always adds the file in brackets. For a platform failure it also adds the toolkit's reason from a new `PlatformLastError`, which wraps `SDL_GetError`. The file is the one the user knows. For a plain path that is `MoviePath(name_)`, so a typed "missing" shows as "missing.qvk". For a name with an offset, such as "x.bin|0" or ":4", it is the name as typed, decided by `ClassifyMovieName`. Only the blit-buffer failure counts as a platform failure. Opening errors are about the file, so they get no SDL text, which could be stale anyway.

The /T check runs right after `MovieOpen` succeeds. It does nothing when no ID was asked for or a track was chosen. Otherwise it finds the first audio track whose `trackColumn3` equals the ID, which is the track the opener would pick. If that track exists and its `trackColumn2` passes `TrackPlayable`, the silence comes from a missing sound device and not from the file, so it stays quiet. Otherwise it warns either that no track has the ID or that the track with it cannot be played. This is only a warning: playback goes on as before.

The main.cpp side matters for the window error too. `DesktopSize` used to open and close its own video connection, and a display server whose only client this is could reset itself between that and the window's connection. So main now holds one `VideoStart` for the whole run, and `DesktopSize` uses the counted start and stop. Tests should pin the exact stderr form "Vexo Error: text (file)\n" for each open-error case, including the added ".qvk" and offset names. They should also cover /T on a two-track movie: a matching ID gives no warning, a missing ID gives the "no sound track" text, and a track with its playable bit cleared gives "cannot be played", while another ID in the same file still gives nothing.